The document viewer is mostly invisible to screen readers. Orca or NVDA can reach the document view but cannot read its text. They cannot follow the caret or the selection, and they cannot get character positions or the style of the text under the caret. The toolbar controls either have no spoken names or have misleading ones: the zoom list announces its value rather than what it is. Status-bar messages are not exposed either. A blind or low-vision user should be able to read the document, move through it, and use the toolbar and search with a screen reader.

Right now the text view, Tekstiboks, is a plain QWidget that paints itself, so Qt's default accessible interface offers nothing beyond a widget with no text. The document is a sequence of elements: runs, spaces, tabs, paragraph ends and pictures. It has no QString behind it for an accessibility text interface to index into. I need a linear text model. The natural choice is the text that copying everything already produces, where a run gives its characters, a space gives a space, a tab gives a tab and a paragraph end gives a line feed, with the final paragraph end left out. That way what a reader speaks matches what the clipboard would get. A picture becomes U+FFFC so the caret has a position on each side of it.

Offsets have to be UTF-16 code units, because that is what the interface speaks. I keep a vector of where each element's piece starts, plus the end of the text, and I build it lazily. It is tied to the document version, so a new document rebuilds it and repeated queries stay cheap. Mapping an offset back to an element is a binary search over that vector. An offset at the very end maps to the final paragraph end. Character rectangles inside a run come from the width of the text before that character. Where nothing fits, the rectangle is null. Point-to-offset reuses the caret's hit testing. Attributes are returned in the desktop's text attribute names, along with the piece's bounds, and as -1 with an empty string when there is nothing.

The interface itself is created by a factory that I install from the constructor with a static PaigaldaLigipaas. It has to run before setAccessibleName, because naming the widget makes Qt build its interface right away. Change notification goes into Varskenda, which every caret and selection update passes through. It compares the new caret and selection against what readers were last told and stays quiet when nothing changed or nobody is listening.

The toolbar buttons, the search field and the zoom list each get an accessible name. The zoom list also gets a buddy label, because on Linux a combo box's name is its text. The status bar mirrors its message into its accessible description. A test should check each control's Name and the zoom list's Label relation.